In the bank-statement import query screen, editing a cell in the lines grid does nothing today. The grid is never connected to the screen's cell-editing rules. Typing into a line's cell should run the same validation and propagation that already applies to the lines.

The form already has EditaCelula(campo, editor, texto), plus the fieldsContainerExtrato before- and after-edit handlers, which check and propagate edits to the lines. Nothing routes a user's cell edit in grGrid to EditaCelula, so those rules never run from the grid. The sibling text-import screen assigns grGrid->EditaCelula in its FormCreate. I do the same here from a member called at the end of FormCreate. Our EditaCelula takes an editor control, so the grid's callback has to build one per column. It uses a combo for BDSTATUSWEB, a code-search edit for the debit, credit, history and third-party code columns, a date edit for BDDATA, a numeric edit for BDVALOR, and a string edit otherwise. Column names are matched case-insensitively.

Each editor is created on the form and must be freed on every return path, including when EditaCelula returns early or throws. A scope guard that calls FreeComponent does this. Holding a member editor would leak state between edits. Tests should cover a few things: a grid edit reaches EditaCelula with the right editor type for each column, the editor is freed after both accepted and rejected edits, and an unknown column falls back to the string editor.